The data view window can print a data set and, for chromatograph data, save it as an Excel workbook. It cannot save plain CSV, so a user who wants the rows in another tool has to retype them. Add a "Сохранить в CSV" button that saves the current view as a CSV file, proposed in the kind's directory under the usual default name.

Today ShowDataSet fills the DataForm context with a print callback for every data set and an exportWorkbook callback only when IsChromatograph(set.kind) holds. The form adds buttons from those callbacks, so I add a saveCsv callback next to print, outside the chromatograph branch. That makes the CSV button appear for every kind. The callback hands the view and set to gasdata::SaveDataCsv along with w.WorkDir(), Today(w) and w.Operator(), plus a chooser lambda that calls w.ChooseFile(c, true). The parent widget goes unused. SaveDataCsv proposes the default data file name with a ".csv" extension inside the kind's directory and reports its own errors, so the app side stays a thin binding.

I put the CSV text in gasdata along with a heading joining that the control tool's JSON output now uses in place of its local one, so both outputs give the same column names. This file only needs the new include and the saveCsv callback. Tests should pin down the heading joining, especially hyphenated Cyrillic lines merging versus Latin "neo-" keeping its hyphen, the unit after a comma, trimmed cells, and value decimals following valueDecimals.